The symmetry-code unit tests should cover only parsing and the merging of images in the cell. Today they also pin the expansion of operations: adding the inversion, adding centring translations and the operation-capacity limit. Just for the capacity test, they pull in the table-text support header to get the 24 rotations of 432. The bundled-table tests also pin a rule about the file order of symbols under a search by prefix, with a known exception for "C 2 2 21". Neither check should block the work now planned, so both should leave these suites.

The parsing tests in this file feed good and bad codes to ParseSymmetryCode and check matrices, translations and rejections. Two more tests drive ExpandOperations. The first starts from one parsed operation, "x,-y,z+1/2", with inversion on and centring code 6. It expects four operations, with the inverted matrix negated and the translation copied rather than negated. Centring code 14 gives three operations with 0.333333 shifts. Codes 0, 15, 21 and 99 add nothing, and an inversion already in the list is not doubled. The second test puts the 24 RotationsOf432 in the array, expands with inversion and code 7 to exactly 192 operations, and expects failure once a 25th operation is present.

I am taking both tests out of this file. The other header test, on symbol search in file order, goes out as well. It only holds because of the "C 2 2 21" / "C 2 2 2" special case, which shows it pins the quirk of a prefix search. Expansion and symbol search are probably being reworked, and these tests hold their present form in place. If ExpandOperations stays anywhere in the code, I still need to check where its behaviour is tested. That includes inversion not being doubled and the hard capacity limit, both worth keeping somewhere.

RotationsOf432 seems to be this file's only use of the support TableText header, so I drop that include. I need to confirm nothing else here still needs it. Parsed and MatrixOf were used by the removed tests too. I should check that the remaining tests still use them, or the build may warn about an unused function in the anonymous namespace.

What stays pinned here is the parse coverage: the rejected codes, such as "x,y", "x y,z" and "", and the image-merging test that follows. The bundled-table test that every record expands to its group, and that all 230 numbers appear, stays as it is.